The console code is written twice, once for Windows and once for POSIX, and most of it is the same. Both versions keep their own pointers for captured output. Both carry identical `write_stdout`, `write_stderr`, `interactive_console` and `capture_console` logic around a system-specific write loop and terminal check. Any fix to how capture works has to be made twice and can drift. The capture behaviour tests depend on should live in one place, and each operating system should supply only what truly differs: writing bytes to a stream and telling whether the session is interactive.

Today the Windows console file defines `captured_out` and `captured_err` in an anonymous namespace, plus a `write_all` that switches to binary mode and loops over `_write` in pieces of at most `INT_MAX` bytes. On top of that it builds `write_stdout` and `write_stderr`, which append to the captured string when one is set and otherwise write to fd 1 or 2. It also builds `interactive_console`, which returns false while anything is captured and otherwise checks `is_console(0) && is_console(2)`, and `capture_console`, which sets the pointers. The POSIX file repeats the capture part word for word around its own `::write` loop and `::isatty`. The duplication is the whole problem.

I want the capture state and the four public functions to live once in shared code. They will call two per-system operations declared in the internal os header, `os::write_stream(fd, bytes)` and `os::interactive()`. On Windows, `write_stream` takes over the body of `write_all` unchanged, including the `ensure_binary_modes()` call, so the line-feed handling stays as it was. `interactive` keeps the `is_console(0) && is_console(2)` check. I considered a function pointer or a virtual console backend, but a link-time split fits how the rest of the platform layer is already arranged through the os header, and it needs no runtime dispatch.

Edge cases to keep: with capture on, `interactive_console` must still return false before asking the system. `write_stream` must still return false when `_write` returns zero or less. `init_process` and `read_stdin_line` stay in the Windows file. The new shared file has to be added to the build for both systems. Tests should check that captured writes land in the strings and that `interactive_console` is false under capture. Outside capture, bytes should reach the streams the same way as before.